Loading a parameter list hands each line to the PLC as its own write, and every answer produces its own update to the screens. The list should go out as a single write. A line without an item should still be reported as failed without stopping the rest.

Today the load writes value by value. Each write's answer posts a kPlcUpdate, so the frame hears five of them plus the data change. That means many requests and many screen refreshes for what is logically one action. The link is gaining a way to write several values as one write: it groups adjacent words and reals into blocks, sends markers singly, and announces the answer with one kPlcUpdate. The load should use that instead of looping over the single-value writers. Its per-item outcome (LastAnswerOf) probably gives the load enough to report refused lines.

The edge case is a line whose address has no item. The multi-value write returns 0 if any value lacks an item, so the load must probably check each line with HasItem first. It reports a missing item at once (kPlcUpdate, 255, kUpdateFailed) and leaves that line out of the write. The existing test should keep pinning that failure as the first message, the rounding of words and markers (VW[2] becomes 13), and the SetState active=0/1 bracketing. The update count falls to three: the failed line, the one write, and the data change.